The client and server configuration classes each declare the same set of fields: profile location and type, code pages, conversion modes, callback flag, file name, error id, work-library directories and version. Their loaders also repeat the same opening steps. These are resetting state, reading the installation path from the registry, normalising it and choosing the profile file. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want the shared configuration state and loading steps defined once, with the same observable loading behaviour for both the client and the server.

Today TMarshalIniC and TMarshalIniS are unrelated classes. Each declares ProfileDir, ProfileType, ProfileUser, UICodePage, DBCodePage, SysCodePage, UIConvertMode, DBConvertMode, SupportCallBack, IniFileName, ErrorId, WorkDLLPaths and Version. Each also repeats the virtual destructor and the deleted copy operations. The client's LoadConfig clears ErrorId, ClientPath, ProfileDir and IniFileName. It sets ProfileType to "0", ProfileUser to "Default", DBCodePage to "936" and UICodePage to the system code page, and computes the conversion modes from those defaults. It then reads the registry through ReadMarshalKey, converts the path to forward slashes, appends "/" when it is missing and calls ChooseProfile with "MarshalC.ini". The server's loader very probably does the same with its own path value and file name, and I still need to check it line by line before folding it in.

I'll pull these into a base class that holds the shared fields and owns the copy and destructor rules. Its constructor is protected so it is only ever used through the two concrete classes. The opening sequence becomes one protected step. It takes the registry value name, the caller's own install-path string and the file name. It returns false where loading has to stop. A second small step assigns the two code pages and recomputes the conversion modes at once. That way nothing can set a code page and forget the modes. Today the client computes the modes twice, once for the defaults and once at the end of reading the file.

I'm choosing inheritance over a shared member struct because a struct would rename every access, such as ini.ProfileDir, across all callers. With inheritance the public member names stay exactly as they are. Free helper functions taking a dozen out-parameters would remove the duplicated code but not the duplicated fields, and the fields are where the drift starts. ClientPath, ServerPath, Servers, LangType, DBSettings and the other role-specific fields stay in their own classes. The install path is passed by reference so each class keeps its existing field name.

The edge cases need care. When the registry key cannot be opened, ErrorId must still be "E;000015". When the path is empty, loading returns false with ErrorId left empty, as the comment on LoadConfig says. In both early returns the code pages and conversion modes must already hold the defaults, exactly as today. So the shared step sets them before touching the registry. The client resets Servers before calling the shared step so it is cleared even on an early return. Moving the mode computation next to the file's code pages gives the same result, because SysCodePage does not change in between.

The server's LoadConfig has to switch to the shared steps too. I'll check that its defaults match the shared ones: "936", "Default", "0" and the system code page. If the server relies on any different default, it needs restating after the shared step. GetWorkDLLPaths keeps working because WorkDLLPaths is simply inherited. The header comment on WorkDLLPaths, "absolute directories, each ending in /", now covers the server as well, so I'll make sure the server really produces that form.

Tests should cover both classes. A missing registry key should give false, ErrorId "E;000015" and the default code pages with their modes. An empty path should give false with an empty ErrorId. A path with backslashes and no trailing delimiter should come out with forward slashes and a final "/". Code pages read from the file should produce the matching conversion modes. Loading twice should not carry over stale WorkDLLPaths, Servers or ErrorId.